When a connection opens a database file, it tries to identify the descriptor SQLite opened for that file so it can use it for turns. It does this by comparing descriptor numbers from before and after the open. If another thread closes a descriptor meanwhile and SQLite is given that same number, the real descriptor is skipped as "already open" and the connection silently goes without turns. The check also calls fstat on descriptors that other threads may be closing or reopening. The descriptor should be found reliably under number reuse, without ever using another thread's descriptors.

Right now `Connection::open` takes a snapshot of the open descriptor numbers from `open_descriptors()` before calling `sqlite3_open_v2`. `find_turn_fd` then lists the descriptors again, skips every number present in that snapshot (by binary search), and calls `fstat` on each remaining one to compare it with the dev/ino from stat'ing `sqlite3_db_filename`. Only the number says whether a descriptor is new. `open_mutex` only serializes our own opens, not other threads' SQLite or unrelated code. So a number closed elsewhere and handed straight to SQLite looks old, and we miss it. Also, `fstat` on a number we do not own acts on whatever that number names at that instant, which may be a descriptor another thread is in the middle of closing.

My plan is to record each descriptor together with the file it names, as (fd, dev, ino). I get the file by calling `stat` on `/proc/self/fd/N`, which follows the link to the file without this thread using the descriptor. A number that is already closed just fails and drops out. A descriptor counts as new when its whole triple was not in the earlier snapshot. That catches the reuse case, because the old number named a different file. I add a private `DescriptorFile` struct with a defaulted `operator<=>` so I can use `binary_search`. The default ordering compares fd first, so the vector stays sorted as long as `open_descriptors()` yields increasing numbers. I should confirm that, since the header comment promises increasing order. The header needs `<compare>`, and this file needs `<string>` for `std::to_string`. The `before` type changes in both `open` and `find_turn_fd`.

Some gaps remain, and I should describe them accurately rather than claim they are closed. If some other code opens the same database file at the same time, two new matching descriptors show up and we give up, as we do today. If a descriptor already naming this file is closed and SQLite gets its number at once, the triple matches the snapshot and we miss it, so the connection runs without turns. That is acceptable because the turn only sets the pace; it does not affect the data. In-memory and temporary databases still return early.

Tests should cover two things. First, a file opened while another thread keeps closing and reopening descriptors of unrelated files still gets its turn descriptor. Second, the snapshot is sorted by fd and leaves out numbers closed before the stat. The reuse case is racy, so a test that forces it deterministically probably needs some thought.